Opening a saved game or the settings file hangs the game when that name is a pipe, and a huge file is read into memory whole. Saving writes through a fixed "NAME.tmp" name, so a link already sitting at that name gets written through, and the game writer and the PGN writer each carry their own copy of the write-then-rename logic. Wanted: only regular files of a sane size are read, a pipe or folder counts as unopenable, and saves never write through a pre-existing link while still leaving no temporary behind.

Today read_saved_game opens the path with fopen and freads 4096-byte chunks until end of file, so a FIFO blocks start-up or loading indefinitely and an enormous file is appended into one string. On the write side, write_saved_game builds path + ".tmp", opens it "wb" (which follows whatever link is already at that name), writes each move with fprintf, flushes, fsyncs, closes and renames. write_text_file does the same minus the fsync. Two copies of the same fragile steps are a good reason to put them in one place rather than patch each.

I'll route both through a shared file helper: read_small_file, taking a byte cap, and replace_file, which makes a fresh temporary beside the target rather than reusing a guessable name, and a flag for whether to sync before renaming. The saved game passes true, keeping its current fsync; the PGN passes false, as it never synced. read_saved_game maps the read result: Ok goes to parse_saved_game, CannotOpen stays CannotOpen, and anything else (over SAVED_GAME_MAX_BYTES or a read error) becomes Damaged. A pipe or folder should therefore come back as CannotOpen. write_saved_game now formats the moves into a string first, via snprintf into a 16-byte line buffer, which is ample for an int plus newline, and hands the string over; the early rejection of a null path or negative count stays. The settings loader probably needs the same reader, and the header comment on write_text_file should describe the new temporary.

Tests should pin a FIFO and a folder yielding CannotOpen, a sparse file one byte over the cap yielding Damaged, LoadGame failing on the pipe, all guarded by alarm so a regression fails rather than hangs. Since the temporary name is no longer fixed, checks for "x.tmp" should become a count of any .tmp files in the folder, and a link planted at candidate names must not be written through.